When the disk is full and the store refuses writes, the ringtone service should keep doing what frees or needs no disk. Heartbeats should still be answered from what is already stored. A ringtone that was just delivered, or that its PC confirmed, should not be offered to that PC again merely because the record could not be written. That record should be written automatically once there is room. Uploads should be refused with the same "full" result the disk gives. Memory held for unwritten records must stay bounded. Without this, a full disk makes PCs fetch the same ringtone over and over.

The tests build a `Rules` fixture with a storage stub whose `full` flag makes writes fail. Once set, the beats, the file lookup, the close callback and the upload path all run against a store that cannot write. I want to pin down what each of those does in that state. I also want to know what happens to a delivery or confirmation that could not be recorded. The existing `ringtone`/`RingtoneInfo` checks give me a way to look at what actually reached the store, and `info.delivered` tells me whether the record landed.

The underlying need is simple. A delivery is marked in the store. If that write fails and nothing else remembers it, the next beat lists the ringtone again, the PC downloads it again, and the write fails again. I will keep the unwritten delivery in memory and let that memory hide the ringtone from listings, from `file` and from `lookup`. Then I retry the write later. The close callback should say so plainly, so the message reads "delivered; not recorded yet (the store cannot write): kept in memory and tried again".

I can think of other ways to handle this, and I reject them. Failing the beat outright would stop PCs from getting anything at all, including ringtones already on disk. Retrying the write on every beat would hit a full store once per PC per beat. So retries go through `expire`, paced by `DeliveryRetrySeconds` from the last try. A try that finds nothing to write still counts as a try, which is why the retry test starts with an empty beat. Keeping unwritten deliveries without limit would let a long outage grow memory. So I cap them at `MaxUnrecordedDeliveries`. Past the cap, `unrecorded` returns false and `hide` leaves the id in the waiting list. A duplicate delivery is the cheaper failure.

The edge cases shape the test rows. A confirmation only hides the ringtone when it comes from the PC it was sent to. Another PC confirming the same id must leave it listed. An upload during the outage is admitted but its store returns `Result::Full`, and it must not disturb the pending ringtone. A PC never seen before still gets an ok beat, but nothing is created for it and nothing is waiting, since registering it would need a write. For retries, one second before the interval must not write and exactly at the interval must. A retry while the disk is still full must leave `delivered` false. In every case the ringtone stays hidden afterwards, whether or not the record has landed.

Beyond the tests, the code needs the in-memory set of unrecorded deliveries, probably a `Deliveries` type with `unrecorded` and `hide`. It also needs the two constants, the filtering in the beat answer and in `file`/`lookup`, the new close message, and retry logic inside `expire`. The storage stub probably needs the `full` switch as well. I still need to check how confirmations currently flow into the store, so that they share the same path as closes.

The tests should hold each part of this exactly. `fullDisk` checks, per step, whether the ringtone is listed, the size of `waiting`, and whether `file` and `lookup` still find it. `unrecordedRetried` runs for both close and confirm, at retry minus one and at retry, with room and without. `unrecordedBounded` probes the bound: the last one kept and the first one refused.